The render command of the command-line tool writes the bioclimatic chart, the wind rose and the temperature/humidity chart as PNG files, but it does not write the solar chart. That makes it impossible to get that chart in scripted or batch runs, or to check it without the GUI. The command should also produce a solar chart picture in the output directory. Users should be able to pick which half-year it covers from the command line: December to June (the default) or June to December. The help text should describe the new output and the choice.

RunRender today parses RenderOptions, builds a ChartSet, and applies the period boxes and the chart-1 choice. It then loads the weather file and saves three panels: kBioclimaticPanel, kWindRosePanel and kMonthlyPanel, each to a fixed file name in OutDir. The ChartSet already has a solar panel (ChartSet::kSolarPanel) and a Solar part with a HalfYear setting, so the chart exists. The command simply never asks for it. The fix is to add solar.png as a fourth entry in that save loop, and to add a way to set the half-year before the file is loaded.

I'm adding a SolarHalf field to RenderOptions that defaults to 1. It gets parsed from a "--half" argument, and I copy it into charts->Solar.HalfYear next to the PanelOne assignment, before LoadWeatherFile. I put it before the load because the panels are probably drawn during or right after loading, the same as Periods and PanelOne. I'm only accepting the exact strings "1" and "2" rather than parsing an integer. There are just two values, and an exact match rejects things like "01", " 2" or "3" with a clear message saying what each half means. WindMonth goes through a numeric parse because it has a 1..13 range, and that would be overkill here. Like the other options, "--half" only takes effect when hasValue is true. Without a value it falls through to the unknown-argument branch.

The usage and help text in the command table also needs the new "[--half H]", the extra solar.png output, and the meaning of each half. Tests should check a few things. A plain render writes solar.png along with the other three files. "--half 2" reaches Solar.HalfYear. "--half 3" and "--half x" fail with the message and produce no output.